A seeded random death match whose lobby asks for a base says nothing about what the base turns out to be. The expectation is one station named "Base", an enemy carrier on the raiders' side, placed well away from the centre. That needs pinning down so it cannot quietly regress.

The seeded-mission test already sets up "Rnd 0" with four players and checks the counts per kind: eight asteroids, eight mines, two AI ships. Nothing covers the lobby's base setting. I want to set lobby.base to 1, build the same seeded mission again, and walk the mission's object list from firstObject through GetNext, collecting objects named "Base". There must be exactly one. Its classWord should be 33, its type kTypeAiShip, and its side 2, which is the raiders' side. Its distance from the origin should be more than 1400, so the station never sits among the players at the centre.

An object's name can be null, so I check for that before comparing strings. The lobby is shared state for this fixture, so I set base back to 0 at the end to keep later cases unaffected. I match on the name rather than counting AI ships, because the base setting may also change the other counts, and matching on the name keeps the check narrow. Whether the generator already places such a carrier still needs a look.